Every effect describes itself to the shared frei0r layer through one flat struct. Its initializer is a long positional list that mixes host-facing text, the parameter table and its storage rules, and the function pointers. That list is easy to get out of order and hard to read. Most effects also carry identical set/get functions that only copy a double into or out of `params[index]`. I want the description split into its natural groups so each effect's declaration reads clearly, and I want the repeated accessor boilerplate gone. The host must see exactly the same behavior: the same plug-in info, parameter info, defaults, stored values and frame processing.

Today the layer reads everything from a single `effects::plugin`. `f0r_get_plugin_info` copies the name, author, explanation and versions from it. `in_table` bounds-checks an index against `param_count`. `f0r_construct` calls `construct` and then loops over `params`, pushing each default through `stored_value` into `set`. `f0r_set_param_value` applies `stored_value` using the row's type. `stored_value` itself takes the whole plugin, although all it reads is `values` and, probably, `booleans`. The effects fill this struct with fifteen positional initializers, where a swapped pair of ints or function pointers compiles silently.

My plan is to split the struct into three parts. `description` holds what the host is told, `parameters` holds the table, its count and the two rules, and `hooks` holds construct, destruct, set, get and update. `plugin` becomes those three members: `info`, `params` and `hook`. I could have kept the flat struct and switched the effects to designated initializers. That would fix the readability of the declarations, but `stored_value` would still depend on the whole plugin. It also would not document which part a given layer entry point uses. With the split, `stored_value` can take just `const parameters&`, which states exactly what it depends on. The per-effect declarations become three brace groups that line up with the three concerns.

For the repeated accessors, several effects (kestrune, orrelind, bramquil) have set/get functions that just index a `double params[]` member. I'll add two templates, `set_in_params<Instance>` and `get_from_params<Instance>`, in the header and point those effects' hooks at them. Vestrale keeps its own `vestrale_set`/`vestrale_get`, which it presumably needs. I'll check the other effects one by one rather than assume they all fit the template.

In this file the edits are mechanical, and the behavior has to stay identical:
- `in_table` reads `params.count`.
- `f0r_get_plugin_info` takes the texts and versions from `info`, and `num_params` from `params.count`.
- `f0r_get_param_info` indexes `params.table`.
- Construct, destruct, set and get go through `hook`.
- The inline `update` wrapper in the header must go through `hook.update` too.

The null and range guards stay as they are, since the `hooks` comment promises that the hooks never see a null argument or an out-of-table index. In `f0r_construct`, a null from `construct` still returns null before any default is set. Every other effect's `effects_plugin` definition should be rewritten in the new grouped form, though the flat list would still compile through brace elision. I'll also fix the stray indentation in the kernel table while I'm nearby.

A test should check that each built plug-in reports the same info and param info as before. It should check that a freshly constructed instance returns each parameter's default after `stored_value`. It should check that setting out-of-range values and NaN still reads back as each effect's value rule dictates, for example NaN as zero for vestrale and bramquil and as one for orrelind. It should also check that the template accessors round-trip a value for every index.